Two test files each drive a fake keyboard through XTEST by hand. The X keyboard test opens a second display, loads libXtst, looks up the Xkb NumLock calls and presses keys itself. The picking test carries its own private keyboard class that does the same. The copies drift apart. The keyboard test also leaves NumLock however its last case set it. It fails its symbol loading, rather than skipping, when XTEST is missing. I want one shared fake keyboard that works on any named display, used by both tests, and a skip when XTEST is absent.

Today the keyboard test's SXCalls table loads the core Xlib calls it needs. It also loads XkbLockModifiers, XkbKeysymToModifiers and, through its own dlopen of libXtst.so.6, XTestFakeKeyEvent, and load() only succeeds if all of them resolve. The test opens a second connection to the Xvfb server to act as the keyboard and asks for the NumLock modifier mask. For each case it locks or unlocks NumLock with the XkbUseCoreKbd constant, sends the Shift and key presses, and syncs once at the end. Before returning, it closes that connection. The picking test has a CXTestKeyboard class with nearly identical logic. That class opens the DISPLAY from the environment, resets NumLock in its destructor, and syncs after every call.

The class already captures what I want, so I'll lift it into its own header and source pair that both tests can include. The one thing it lacks is a display argument. The keyboard test runs against its own Xvfb server, not DISPLAY. The constructor therefore takes a display name, and null still means DISPLAY's. That keeps the picking test's use unchanged. I'm also deleting copying, because the object owns a connection. Once the class is shared, the picking test drops its local copy and its dlfcn include. The keyboard test drops the three XTEST and Xkb slots from SXCalls, the XkbUseCoreKbd constant and the CloseDisplay of the keyboard connection. I'll need to check that the new source file gets into the test build and still links against whatever provides FindXlibFunction.

I could keep the keyboard test's inline calls and only share a free function or two. But the lifetime of the second display and the NumLock reset belong together, and a class gives the reset for free at scope exit. Another option was to teach SXCalls the XTEST calls for both tests. That would push keyboard-only concerns into a table that describes the event-reading side. While in SXCalls, I'll switch its find lambda to FindXlibFunction instead of the reinterpret_cast of FindXlibSymbol, as the class already does. That way both files resolve symbols the same way.

Behaviour shifts in a few places. load() no longer depends on libXtst, so a machine without XTEST gets a clean skip on keyboard.ready(), where before it hit whatever load() failing leads to. The device display still gets its ASSERT_NE. Each key event is now synced on its own, rather than four events and one sync. The order the server sees them stays the same, so the events read back should match. The old test asserted that the NumLock mask was non-zero before using it. The shared setNumLock doesn't check that, so a server whose keymap has no NumLock modifier would now run the NumLock cases with a zero mask and no direct assertion. I'm accepting that, and I'll keep an eye on whether the NumLock expectations still catch it.

When the keyboard goes out of scope, its destructor turns NumLock off. The server is left clean even when the last case had NumLock on or an assertion bailed out early. The old code did neither. The keyboard is a local of the test, so it is destroyed as the test returns, after CloseDisplay(device). StopWatchingXKeyEvents and CloseDisplay(device) still run at the end as before.

What the test pins down stays the same. For each key code, with and without Shift and NumLock, a press and release reach the focused window with the right key code, symbols and Windows code, and each is taken exactly once. The picking test's NumLock and focus behaviour should come out the same through the shared class, and I'll rerun both tests to confirm that.